The timetable check, which warns when the fastest run reaches a station after its time or with too thin a margin, has to know which scenario entries are stations. Today that rule lives privately in the drawing code: entries 1 to 80, read in order, stopping at the first unused entry or the first entry a caption cell points to. The drawing and the timetable check must agree on the same stations, so the rule should be shared, not copied.

At present `stazioni` builds its own list. It marks every scenario entry that a `cartello` cell names through `parametro1`, as long as the index is within `kUltimaVoceStazione`. It then walks entries from 1 upward and stops at the first one that is either marked that way or fails `voce_usata`, meaning kind and all three integers are zero and the text is empty. That stop-at-first rule is the only place in this file that says what a station is. The timetable check now needs the same answer to find each station's stop cell and time. A second copy of the loop would drift the first time someone adjusted one of them. So I am moving the rule into the model layer as a function over the track and the scenario that returns the station entry indices, and the drawing will iterate over what it returns.

What stays here is drawing only: for each index, clamp `limiti_file::cella_fermata` at zero, compute the metres, and push the `oggetto` with the entry number, kind and text. The shared function has to keep the exact behaviour: start at 1, stop rather than skip at a caption entry or an empty entry, never go past entry 80, and ignore caption cells whose parameter is negative or beyond that bound. A test should cover a caption entry in the middle of used entries, an empty entry before used ones, and a track with no caption cells. The helpers local to this file, `voce_usata` and the constant, can then go.